Every fit currently builds the abstract argument descriptions for its compiled function, one JAX abstract array per argument, even when an executable for that key is already cached and the descriptions are never used. Repeated small fits pay this Python overhead on every call. The fit docstring is also out of step. With method 'mode' and tol None, fit does not always run exactly num_steps steps. It runs Newton steps until the first one that changes nothing. The stated default for `memory` also appears not to match the actual default, which is probably 64. Both points need to be right for users.

Right now fit_executable works out the cache key and then, before calling compiled, builds a full tuple of abstract arrays. That tuple holds the (bucket, d_aug) features, the int32 labels and rows, the five dtype scalars, the int32 step count, and the scalar or None for tol. The key alone decides whether a cached executable exists. So on every cache hit those abstract_array calls, and the np.attr("int32") lookup, are wasted. The update, predict-samples and proba paths build their argument tuples the same way, so the same waste is there too.

My fix is to wrap the construction in a lambda that returns the py::tuple and pass that to compiled in place of the tuple. compiled then only runs it on a miss, when it actually traces and lowers fit_core. compiled's signature has to change to accept a callable, and I still need to check how it does that. A simpler-looking option would be to check the cache in fit_executable itself before building the tuple. That would copy cache logic into every caller, so I prefer to keep compiled as the one owner of the cache. The lambda captures by reference, which is fine because compiled calls it synchronously while bucket, d_aug, n_classes, dtype and with_tol are still alive. The update, samples and proba callers need the same treatment so that compiled has a single contract. The proba path branches on at_means to choose between two compiled functions, so its arguments have to be built lazily inside each branch.

The docstring needs two corrections. The tol entry has to say that under method 'mode' a tol of None means Newton steps up to the first one that changes nothing, not a fixed count. It should also say "steps" rather than "sweeps" for what model.n_sweeps counts. The memory entry should state the real default, which I will confirm where the argument is parsed. The tol text in update's docstring needs the matching note for rule 'mode'.

For tests, I want a cache hit to return the same executable without calling the argument builder. I also want the first call for a new key to still compile with the right shapes, including the with_tol and no-tol variants, since they differ in the last argument. Numerical results of fit must be unchanged.